The clock list fuzzer only ever stores the list as a plain string value, so it never tries the other kinds a registry value can have: expandable and multi-string text, binary data, or a number. Clocks have to cope with all of those when reading the list, and the fuzzer should cover them. When a property fails, the run just aborts, with nothing saying which one. Removing a clock from a full list is also judged too strictly, as if no further entries could appear. The fuzz targets should report which property broke.

Right now the target builds a QString from the fuzz bytes, writes it with registry.writeText, and reads it back through storedText. That helper reads the raw value and turns its data into a QString with fromUtf8. If the read fails it returns an empty string. So every run stores a string-typed value whose bytes have already gone through UTF-8 decoding once. The clocks never see an ExpandString, MultiString, Binary or Dword value, and never see the raw bytes as the input gave them. The fuzzer leaves that whole branch of how the list is read untested.

I will let the input choose the value kind with PickValueInArray, from String, ExpandString, MultiString, Binary and Dword. I will store the original byte string directly with store.writeValue, using SplitRegistryPath on kClockListKey, and not go through the Registry wrapper. That way invalid UTF-8 and odd kinds reach ClockList unchanged. The ParseClockList properties at the top still work on the decoded text, since they are about parsing and not about storage.

The model of "the list as every clock sees it" then has to follow the kind. A text kind is decoded as UTF-8. A binary value is taken one byte per character with fromLatin1. Anything else, such as a Dword, gives empty text. After that comes CleanString and ParseClockList as before. This is my reading of how the clocks treat each kind, and I still need to check it against the real reading code; otherwise the model and the program will disagree on every binary or number input. The helper becomes storedValue and returns the whole RawValue. A failed read just leaves it default-constructed, which probably has no text kind and so gives an empty list.

The "nothing changed" checks should compare the full RawValue, type and bytes, not the decoded text. A failed AddClock or RemoveClockData that rewrites a binary value as a string with the same text is still a change, and comparing text would hide it. RawValue has no equality operator here, so I will give it a local operator== over type and data.

The remove property needs care. If the stored list has more names than kMaxClockEntries, the list seen before removal is cut at that limit. After one entry goes, I expect an entry that was hidden past the cut may probably move up into view. So when current.size() is below kMaxClockEntries I keep the exact check: the usable names afterwards equal the old ones without the victim. When it is full, I only require that the first expected.size() names match that expected list. In every case the victim must be gone. I should confirm that ParseClockList really truncates this way and does not reject long lists.

For reporting, I will replace check with a CHECK macro that passes __LINE__ to a [[noreturn]] failedAt. That function prints the file, the line and a short note to stderr, then aborts. A crash artifact then names the broken property without a debugger. The number reader and autorun fuzzers use the same check helper, so they should get the identical macro and helper, with the include of cstdio, to stay consistent. The properties a run should pin down are these: add and remove keep the value's kind and bytes untouched when they fail; a successful add appends the cleaned name, records the zone and launches that clock, whatever kind was stored; a successful remove drops exactly the victim.